Opening the time zone tab is slow because the base map picture is decoded while the tab is still being built, before the zone tables have even started. The picture should arrive only after the tab is up and table-making has begun, so the tab appears quickly.

Today the page probably gets the map picture by calling the getPathToMap slot, which returns s_imageUrlPrefix plus m_pathToMap without its first character. The constructor already defers startMaking() to a zero-length QTimer::singleShot so the tables start only once the tab exists. But the picture's path is available right away, so it is likely decoded during construction, ahead of the tables. I want the path handed out from that same deferred lambda, right after startMaking() returns. That way the tables start first and the picture follows.

A slot call inside a QML binding is evaluated once and is not re-evaluated later, so I am exposing a read-only property with a change signal. It stays empty during construction. It is set to getPathToMap() and the signal is emitted once in the lambda, before the isFinished branch, so it happens whether or not the tables are already there. The header needs the Q_PROPERTY, the getter, the signal and a member. The QML that shows the map still needs a look so it binds to the property and copes with an empty source. A test should check three things: the property is empty straight after construction, it equals getPathToMap() after one event-loop turn, and the change signal fires exactly once.